A sign-on (HELO name) containing umlauts or other non-ASCII bytes is sent as is, and many servers refuse it. A sign-on with a line break makes Open fail outright. Every sign-on should become a HELO name that servers accept, so connecting always works.

Today HeloName takes SignOn, or the local host name when SignOn is empty, and replaces only blanks with '_'. Umlauts, tabs and other control bytes go out unchanged, and servers refuse them. Open separately checks the result for a line break or NUL and throws SmtpException, so a user with a pasted or odd machine name cannot connect at all. I'd rather fix the name than reject it: every byte outside 0x21–0x7E becomes '_'. This covers blanks, CR, LF, NUL, tabs, DEL and every high byte, and it works whether char is signed or unsigned, because a high byte then fails one of the two comparisons. Once no CR or LF can remain, the line-break check in Open has nothing left to catch, so I drop it.

The existing test that expects Open to throw on a CR/LF sign-on has to go. In its place, a test should open a served client with a sign-on that mixes an umlaut, a blank, CRLF, a tab and an edge character like '~'. It should confirm that exactly one HELO command arrives, with each of those bytes turned into '_', '~' kept, and no extra command reaching the server.